Tables have no properties dialog of their own, so there is no way to set a table's caption or its text-wrap mode from properties. Opening properties on a table should offer both. OK should apply them as a single undo step, and Cancel should leave the document untouched and unmodified.

Right now CTableObject does not override ShowProperties. A table therefore probably falls back to whatever the base object does, and it offers no dialog over the caption and wrap mode. The header gains a ShowProperties override. Its implementation builds a CTablePropDlg parented on the document's canvas and hands it to RunWrapProperties, passing true. I'm reusing that shared helper rather than writing a separate apply-and-undo path for tables. That keeps caption and wrap changes grouped the way the other wrap-capable objects group them. What the true flag selects still needs a look in object_prop_dlg.h. m_doc may not be a CQlDoc, so the dialog gets a null parent in that case instead of crashing.

The test should cover both buttons. The test helper presses the kIdcTableWrapNone + 3 radio and sets the note text to "表一". On Cancel, ShowProperties returns 0, wrap stays kWrapNone, the caption stays empty and the document is not marked modified. On OK, it returns 1, wrap becomes kWrapBoth, the caption is set and the document is modified. A single EditUndo should then restore both the wrap mode and the empty caption.